The history graph window depends on a single process-wide viewer state. It learns its slot by parsing the text of a label, and it keeps "is the readings list open" flags in a shared array that every new graph window resets for all slots. As a result, opening a second graph clears the list state of graphs that are already open. Nothing ties the readings list's lifetime to its graph. Each graph window should instead own its slot, its viewer and its readings list, so that several graphs can coexist and the state can be tested without globals.

Today frmHistory_Graph reaches everything through GraphE::viewer(), a function-local static. slot() clamps lblIndexForm->text().toInt() into the valid range, so the slot is only as reliable as a label's text. The constructor calls GraphE::viewer().ListOpen.fill(false), which wipes the open-list flags of every slot whenever any graph window is built. RefreshGraph and OptValueType_Click then read v.ListOpen[s]. The loader, storeTrailer and the zoom and export paths all go through the same singleton as well.

I will pass the viewer and the slot into the constructor. The window stores a reference to the viewer, which the caller guarantees outlives it, and stores the slot clamped to GraphE::SlotCount - 1. The label now displays the slot rather than supplying it. The open flag becomes a per-window ListOpen member. The readings list is held in a QPointer, so if it closes on its own the pointer goes null instead of dangling. The destructor deletes it, so the list goes away with its graph. listClosed() lets the list report back so that "ShowData" can open it again. An unloaded(slot) signal lets the owner empty the slot. That work moves into Viewer::unloadSlot, which clears slotData and, for slot 0, also resets BlockTable.

Every GraphE::viewer() call in this window's sources becomes m_viewer. LoadHistoryFile and storeTrailer take the Viewer explicitly, and viewer() and resetViewer() go away, so each caller of those still needs a look. Tests should check four things. Two windows on one viewer keep independent list state. A slot above 3 is clamped. Destroying the graph deletes an open list, and a list closed first causes no double delete. Closing emits unloaded with the right slot, and unloadSlot(0) clears the block table while other slots leave it alone.